Converted files currently get the time they were written as their modification date, which scrambles date-sorted folders and backups. Users want an option in the menus to have converted files take their source files' modification time instead. Separately, when a conversion succeeds by copying some streams rather than encoding them again, nothing tells the user so. A successful row should say which streams were copied.

Today the main window header declares twelve WindowAction values, with WindowActionCount fixed at 12. There is no setting that controls output timestamps. The only per-row tooltip is the failure reason: showFailureReason hands it to jobTable->setFailureReason, and the model keeps those reasons in a map named failures. To keep source dates I add a KeepSourceDates action at the end of the enum, so the existing indices stay as they are, and raise WindowActionCount to 13. A bool keepSourceDates member, false by default, is toggled by an onKeepSourceDates(bool) slot, and onStart copies it into the worker's settings. Whoever builds the actions from the enum still has to create a checkable action for it and give it translations. Whether the choice is saved between sessions also needs a look.

For copied streams I add a showCopiedStreams slot for the worker's rowCopiedStreams signal, with a queued connection like rowFailed. The failure-only tooltip becomes a general setStateTip, so a new state other than Failed clears it. Tests should check that a Succeeded row shows the copied-streams text, that a later state change clears it, and that removing a row moves the tips of the rows below it.